Dates and times kept as text in the database need a guaranteed round trip, and nothing currently pins down that behaviour. A stored "2026-12-10 14:07:03", or a bare "2026-12-10", must come back as the same UTC moment. Malformed or impossible texts, such as 29 February in a non-leap year, month 13, hour 24, slashes, stray letters or an empty string, must be refused rather than silently turned into some other date.

The value tests cover currency and integer conversions, but nothing checks how a date written to storage as text is read back. I want a table-driven case, in the same style as the existing value tests, that runs value::fromStorage over a set of texts. For each valid text it compares the result with value::makeDate built from the expected parts, and it checks that the result is Qt::UTC. The UTC check matters: if the parse quietly produced a local time, the wall-clock fields might still match while the moment itself drifts with the machine's time zone. I use ASSERT on has_value so an unexpected refusal or acceptance stops the test before it dereferences an empty optional. Every message carries the input text so a failure names its row.

The valid rows cover an ordinary timestamp, 1899-12-30 at midnight (probably the zero of the Jet date scale, and an edge worth holding), 29 February in a leap year at 23:59:59, and the date-only form, which must mean midnight. The refusals target the places a lenient parser tends to slip. It might roll 2025-02-29 over into March, accept hour 24 as the next day, treat a non-digit as the end of a number, take a different separator, or read an empty string as the epoch. If fromStorage does any of these today, the parse itself needs tightening, so I still need to look at it.